Tests check which view is shown by reading the application object's public m_currentView field directly. That makes the tests depend on an app-level detail instead of the main window's actual state. Which view is current should be read from the main frame, and the tests should ask the frame so they keep checking what the user actually sees.

Right now the form activation, accounts, old-keys and update-rules tests all assert on app->m_currentView, 0 for the edit view and 1 for the list. The current view is really a property of the main window that switches the views, and keeping it as a public field on the app object lets tests and other code reach into the app's internals. I'm moving the view state behind the frame and exposing a read accessor, CurrentView(), on the object returned by GetMainFrame(). Mirroring the field through a getter on the app would also work, but it would keep the app as the owner of frame state, which is what I want to undo.

Every test that reads m_currentView needs the same mechanical change to app->GetMainFrame()->CurrentView(), with the expected values kept as they are. The tests should still pin down that a single activation leaves the edit view (0) with the mandate open, that a batch ends on the list (1) with the mandate closed, and that ID_LIST_VIEW and ID_EDIT_VIEW toggle between the two. One other file that includes CFrameWnd.h probably no longer needs app/CTheApp.h, so I'm dropping that include there. Any remaining uses of m_currentView elsewhere still need a look.